Several source and test files are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps many calls and assertions, so any later edit picks up unrelated whitespace churn and a format check cannot be kept clean. In the wave-binary-file tests, for example, some `EXPECT_EQ` calls on `Read8832File` are broken across two lines even though they fit on one, and a long expected-codes vector is split mid-list. The sources should read exactly as the formatter would write them, with no change in behaviour or in what the tests check.

The test file is correct, but its wrapping does not match the line width the formatter now uses. Two `EXPECT_EQ` calls have their trailing expected value of 8 pushed to a line of its own, although each fits in a single line. The assertion on `memory.codes()` splits the `std::vector<int16_t>` literal partway through its elements. The formatter would instead keep the vector whole on a continuation line after `memory.codes(),`. Every one of these is a place where a formatter run produces a diff, and that diff then turns up mixed into unrelated work.

I could loosen the formatter configuration to accept the existing hand wrapping. That would leave the rest of the tree inconsistent, though. Other files show the same kind of drift. There are one-line function bodies such as `codeOfText` and `isTokenDelimiter`, a packed `Key` enum, and the `ReadOneWaveList` parameter lists in both the declaration and the definition. So the better course is to take the configured style as the standard and bring the code to it across the board, not only in this file. While reformatting I have to be careful about the tokens. In the clipboard test, the adjacent string literals "0000000000000000012", "7", "34" may be split onto separate lines, but they must stay adjacent so they still join into the same single string. The numeric expectations, such as the 0x7A7A fill values and the 8 and 7 return codes, must come through untouched.

There is no new behaviour to test. The check is that the project builds, that the existing tests pass with identical assertions, and that a second formatter run over these files changes nothing. Some header doc comments are also being reworded alongside this, to say that `pasted` and `interfaceType` may be NULL. Those are wording changes rather than layout changes. I still need to confirm they match what `GetClipBoard` and `DecodeSetupBlock` actually do.